The scan-to-bitmap step (`LeerEscaneoComoBmp`) lives in a Qt-dependent helper file, although the JPEG conversion under it is plain C++. It belongs with the other Qt-free scan code, so that it can be used and tested without Qt. `ConBmp` must keep behaving exactly as it does today.

Today `ConBmp` hands `LeerEscaneoComoBmp` the scan path and `_ruta->text()` as `QString`s and lets it write straight into `temporal_`. The helper joins the folder with `PREFIJO_TEMPORAL_JPEG`, encodes the paths and decodes the resulting bitmap path. Once the helper takes `std::string` paths and a `std::string*`, that conversion moves to the callers. The other caller uses `QFile::encodeName`. Here I use `Nativa(...).toStdString()`, which I expect gives the same native bytes. That still needs a check for paths with non-ASCII characters, or the temporary bitmap ends up under a different name.

The contract says the path, or the one tried, goes out even on failure. So I decode `temporal` into `temporal_` with `QFile::decodeName` before branching, not only on success. The `Hecha` / `TemporalNoEscrito` / `JpegIlegible` mapping stays as it is. The old declaration and the header includes go away. A test should pin down all three outcomes, with `temporal_` set in each and a session folder whose name has accented characters.